When a database is made under one locale and opened under another, numbers stored as text fail to read. The same happens when a user types a decimal with the other separator. Both "." and "," should be accepted as the decimal mark. Text that is ambiguous or not a finite number should still be rejected.

Today localeTextToNumber parses with the default QLocale and RejectGroupSeparator. Under a Russian locale, "2.3" fails and "2,3" is the only accepted form, and under an English locale it is the reverse. So a database written on one machine reads as garbage or missing on another, and users get rejected input for a normal typing habit. Guessing which locale wrote the text is unreliable. I would rather normalise: trim, refuse text with more than one "." or "," in total so that "1.234,5" or "1,2,3" is not misread, map "," to ".", and parse with QLocale::c(), keeping RejectGroupSeparator.

The C locale's toDouble may accept "inf" or "nan", and the result could also be infinite. So I also reject anything that fails std::isfinite, which means including <cmath>. numberToLocaleText is left as it is. Tests should pin down that "2,5" and "2.5" both give 2.5, that surrounding spaces are ignored, that two separators give nullopt, and that "inf" and "nan" give nullopt.